The Turtle writer describes a module pin's choice control by the module's internal item values. The pin metadata now gives each item the number users read (Filter Tap 2 to 5, with X as 6), and the generated ports should store and show those numbers. A choice that is really a count, such as Harmonics 1 to 256, should be written as a plain integer range instead of a long enumeration. The writer should also refuse to produce a port whose choices, range or default disagree with the pin metadata, so the two descriptions cannot drift apart.

Right now `PortRange` has two choice paths. If `p.choices` is non-empty, the port is treated as the wrapper's own choice and its items are written as given. Otherwise, for a pin, it reads a `ChoiceSet` from the pin and takes the items from `ChoiceItems`, which simply copies each item's module value and text out of `datatype_text`. `PortProperties` marks every choice as both `lv2:integer` and `lv2:enumeration`, and `WritePort` emits a scale point for every item. Port specs are about to be built from pin metadata through `PinControl`. That fills `p.choices` for pin choices as well, so the first branch would wrongly take them as wrapper-owned. And even if it didn't, the pin branch would still show module values, not the numbers users read.

So the wrapper-owned branch has to require `p.pin == nullptr`. In the pin branch, I'll tell the set about the shown numbers with `set.Show(p.choices)` so that minimum, maximum and default come out in shown terms. I still need to confirm that `ChoiceSet` really remaps its bounds and default that way. `ChoiceItems` then matches each module item to a metadata entry by both value and text and takes its `shown` number. An empty `p.choices` means the module's own values, so every item counts as found. It returns an error string instead of a vector, because there are several ways the module and the metadata can disagree: an item with no entry, two items showing the same number, or the metadata listing a different number of items than the module has. Failing the build here seems better than writing a port that quietly misreports values.

For counts I'd rather not add a new hint. The `kHintInteger` flag on a choice port now means "write it as a range". `Range` gets a `list` flag that is true unless that hint is set. `PortProperties` takes the flag and adds `lv2:enumeration` only for lists; a choice still gets `lv2:integer`. Scale points are emitted only for lists. A range only describes the items correctly if the shown numbers have no gaps. Because duplicates are already rejected, comparing the item count with highest minus lowest plus one is enough, and I widen to long so the subtraction cannot overflow where long is wider than int. A count that fails this is an error.

The non-choice controls need a check too. `CheckAgainstPin` looks the pin up by name in `def.meta` and fails if the pin has no metadata. It does nothing when `def.meta` is null, when there is no pin, or when the port is not a control. For `kVolts` it compares minimum and maximum exactly with the pin's range, as floats. For `kHertz` it converts min, max and default with `HertzToVolts` and compares them with the pin's range and its `ParseDecimal`ed default, within 1e-3, since the Hz figures such as 21341.28 are rounded. `WritePort` runs this only after `PortRange` succeeds, so the first error is the one reported. It needs `<cmath>` for `fabs`.

Elsewhere, each plugin must set `PluginDef::meta`, or the check is skipped. Probably the oscillator's Harmonics gets the `Count` wrapper, while Waveform, Pitch Mode and the rest stay lists. Every `kChoice` port also needs its metadata items to match the module's list exactly, or generation will stop.

Tests should pin down several things. Harmonics should come out with `lv2:integer`, no `lv2:enumeration` and no scale points, and its minimum, maximum and default should be the shown numbers. Filter Tap's scale points should read 2 to 5 and 6. Metadata with a missing, extra or duplicated item should produce the matching error. A count with a gap should be rejected. A volts port whose range differs from the pin's, or a Hz cutoff whose default doesn't convert to the pin default, should fail with the port symbol in the message.